When a large model is hidden and then shown again, its geometry is already prepared, yet the first frame tries to draw all of it at once. That single frame takes long, so the view stalls before anything changes on screen. What I want is for the first frame after showing such a model to appear at once: the rest of the scene as it was, and the model's outline as boxes. The frame that draws the model whole should follow by itself, with no further input. It must end up identical to what a renderer that prepares everything at once would draw.

Today the planner treats an item as either waiting, and then stood in for by a proxy box, or ready, and then drawn as itself. A model shown again after being hidden is ready, so every one of its items goes into the first plan and that frame carries the full cost. I plan to compare each ready item's node against the sorted list of nodes the frame before drew. If at least kNewItemsAsBoxes of them are new, that plan marks them waiting so they become boxes, and it sets boxesForNew. Groups whose items are all new are dropped from drawnGroups. A group that holds even one item drawn before stays, so the old part of the scene is untouched. The shadow caster key gets mixed so that the shadows are drawn anew in the frame that draws the items. Below the threshold nothing changes: small additions are not worth an extra frame.

The frame then reports refines in FrameStats. That frame is finished, but it is not the final one. Every caller that decides whether to keep drawing has to treat refines as "another frame is wanted", even though nothing is preparing and nothing is waiting. That covers the render thread's underway flag, the view-timing loop's stop condition, and the test helper settle. settle currently loops on preparing() or itemsWaiting and would otherwise wait on a preparation that never comes. The second frame must not box again; the drawn list it compares against has to reflect the boxed frame's outcome, which I still need to check in the renderer.

The test settles a scene shown, then hidden, then shown again. The first frame should be finished and refining, with exactly kBoxes proxies, no preparation running, and an image that differs from the hidden one. The next frame should be finished, not refining, with nothing waiting, and pixel-equal to a direct renderer's image.